Our PDF writer is held to reproducing Qt's writer exactly: the same pixels and even Qt's truncated number format. That bar forces awkward imitation, for example writing the page matrix's numbers as Qt's writer writes them. The bar should instead be that documents read the same: the same words at the same places, the same ink apart from glyph edges, and a file qpdf accepts.

The numbers helper AppendQtPdfNumber writes a value the way Qt's writer does. It keeps nine digits after the point, less one for each digit before it, and truncates rather than rounds. Its only purpose is that a reader places content exactly where it places Qt's output. StartPage uses it for the page's cm matrix. Once the tests stop asking for identical pixels and instead compare word boxes from pdftotext within 0.05 point, this imitation is no longer needed. The ordinary shortest form from AppendPdfNumber moves a word by far less than that tolerance.

So I drop AppendQtPdfNumber and its declaration, and StartPage writes the matrix with AppendPdfNumber. I trim the comment there so it no longer claims we match Qt's writer. I should search for any other callers before deleting it. The tests need to pin down word text and boxes across all sample pages and a clean qpdf check. A test that looked at the helper's exact output, if there is one, probably has to go too.